The undo/redo list popup sizes itself to the number of entries. With one or two actions it shrinks to a sliver only one or two rows tall. It should always keep room for at least ten whole rows, or more when the requested height allows it. It should never show a row cut off at the bottom, and it should show every entry when there are fewer than that.

The host application also needs to decide what label each recorded action shows in that list and in the "next undo/redo" name. The stored undo stacks must keep their original names.

Today `HauteurListe` takes the requested height and the row count. It works out how many rows fit under the requested height, then clamps the row count between 1 and the larger of `LignesMin` and that fit. The window is then as many rows as it holds entries. For a short history this gives a tiny popup whose size jumps around from one call to the next. That is awkward to aim the mouse at and inconsistent with the minimum the constant is meant to guarantee.

I want the height to depend only on the requested height. That means the larger of `LignesMin` and the rows that fit, times the row height, plus the panel margin. I drop the row-count parameter and its use at the call in `ChoisirDansListeUR`. When there are fewer entries than space, they all show and the rest of the list is empty. The header comment should say that, and also that a release under the last row selects everything. When there are more entries than space, the extras scroll under the bottom band as before. I considered keeping the clamp and only raising its lower bound. But the point is a stable, predictable frame, and the entry count gives no useful information for that.

The existing width test asserted that the window height was 100 for each of its cases. That assertion belongs to the old sizing, so I remove it and the variable that fed it. Height gets its own test. The test counts rows through `visualItemRect` against the viewport rect, as fully visible or partly visible, and then escapes. The cases: one, three and ten lines with a request of 100, all shown, in a ten-row space. Twenty-five lines with 100 shows ten. Twenty-five lines with 400 shows twenty-two in a twenty-two-row space. Four lines with a zero request falls back to the form's own height and gives a seventeen-row space. Partly visible rows must always be zero. The viewport height must equal the row count times 17, which the test assumes is the row height. The escape must make `ChoisirDansListeUR` return -1.

The second need concerns labels. Recorded actions carry an internal name such as `dcGenEdit2`. A host may want to show something friendlier without rewriting history. I plan a callback on the data controller, `OnNomAffiche`, that receives the whole record and returns the label to show. An empty result means "keep the stored name". `TDataControl::NomAction` extracts the stored name so the callback can match on it.

The list built for the popup has to go through that callback. So does `NomProchaineAction` for both directions. Otherwise the menu caption and the list would disagree. I still need to check where those names are read and route each read through one helper.

The test records three actions and maps two of them to short labels. It then checks four things. The popup lists them newest first, as "My", "dcGenEdit2", "N". The undo stack string is unchanged. The next undo name is "My" and the next redo name is empty. After one `Undo`, redo becomes "My" and undo becomes "dcGenEdit2". That pins down that relabelling is display-only, and that both directions use it.